The rune word filter test repeats itself. It has single-part rows for the kind and the patch, and those parts are also exercised by the row that combines kind, mode and patch. The table should shrink to cases that each add coverage, so the suite stays lean and easier to read.

The table in eachPartLetsThroughWhatItSaysAndTheyCombine walks filter settings against the withKinds and withoutKinds fixtures. Two rows stand alone: one sets only kind("Armor") and expects Spirit and Lore, and one sets patch "1.9" with showHidden and expects Steel. The last row already sets kind("Swords"), Mode::NonLadder and patch "1.11" together and expects only Steel. That probably pins down that kind and patch each narrow the result, so the two single-part rows look redundant. I am tidying the test suites more broadly, folding overlapping tests together and leaning on shared helpers, and these rows fit that.

I will drop both rows and keep the rest: terms, itemType, mode with showHidden, favouritesOnly, and the combined row. The risk is losing coverage. The combined row does not show that patch filters, since patch 1.11 comes after the 1.9 that already keeps Steel. It does not check a patch given with showHidden set, or a kind that keeps more than one word, so I still need to check that those behaviours are covered somewhere else before I settle on this.